Chat log lines mix the game's own words with names and messages typed by the other player. Bidirectional text in a received piece can reorder the surrounding line, such as the brackets around a name. Received text should be visually set apart in the log view, while the log's stored text stays plain.

Today OutputLog::AddOutput takes one finished string, so nothing downstream knows which bytes came from the peer. The TextBox model only holds text, and the Qt binder converts it with toQStringLines, so a peer's right-to-left run can reorder neighbouring text. I could bake U+2068/U+2069 into the string itself. But then the model text, and the byte-based caret, would carry marks that are really a view concern. Instead, AddOutput gets an overload that takes pieces, each flagged as own or received. The log appends with byte spans, TextBox keeps them as isolated ranges, and the view wraps each range when it shows the text.

Several edge cases follow from that. The caret's unit count must include the marks: two for each range that ends before the caret, and one when the caret falls inside a range. The incremental append path must still skip the "\n" after a shown "\r". A setText that replaces rather than extends the text drops the ranges. Whether received text can carry its own isolate marks still needs a look.

A test should pin down three things. The widget shows "<\u2068Eve\u2069> \u2068hi\u2069", the model text ends in plain "\r\n<Eve> hi", and a caret placed before the "i" lands two units short of the end.